The test server can degrade voice with loss, jitter and reordering, but it cannot imitate a link that stalls, as Wi-Fi does. Such a link holds every packet for a while and then delivers them all in one burst. I want a way to make it stall periodically, so the client's handling of a stall followed by a burst can be exercised and tested.

Today ImpairmentConfig has three knobs: lossPercent, jitterMs and reorderPercent. active() is true if any of them is nonzero. Each of them acts on one packet at a time, so none can make every packet in a window arrive together late. I am adding stallMs and stallEveryMs, with a default period of 20000, and active() must also count stallMs > 0. Otherwise a server started with only a stall would skip the impairment entirely.

In submit, the stall goes last and overrides the other delays. It computes the end of the current stall window, counted from the first voice packet, and raises due to that end only if it is later. Because packets with equal keys in the multimap keep their insertion order, they leave in order. No stall happens before the first full period has passed. A stall as long as its period would never end, so the options parser must reject stallMs >= stallEveryMs and a period of 0. The help text and the startup log need the new options too. A test should pin down that nothing leaves inside a stall window, that the packets held in it leave together at its end in the order sent, that the stalled count is correct, and that outside the stalls only jitter delays packets.